The batch upgrade page is still a placeholder that only describes what the page will do. It is being turned into the real page, but it has no per-edition settings yet. Each edition needs its own column widths and hidden columns for the upgrade table, the right colour variant for the page's labels, and the right object name for its edits. Only edition 13 should offer the version query and match controls, and only edition 36 should offer the restore of defaults. Without these settings every customer build would show the same table and the same buttons, which is wrong for most of them.

This file already keeps per-edition behaviour in two kinds of tables. ruleTable() maps edition sets to switches on Rules. Row tables such as streamRows() feed buildLooks(), which starts from a given PageLooks and applies the rows that match the edition, and cachedLooks() memoises the result for each edition. The upgrade page has no entry in either table. That is why the frame, now being built out for real, has nothing to read. I will keep the upgrade page's edition logic here, next to the other pages, instead of writing if-chains inside UpgradeFrame. Every other page is configured this way, and the existing tests walk these tables by edition.

The two switches are simple Rules flags. upgradeVersionQuery is for edition 13 and covers Query, Match and the version edit. upgradeRestoreDefaults is for edition 36 and covers Default. Both are declared in the header with false as the default, so every other edition keeps those controls hidden.

For the looks, the common widths go in the starting PageLooks: column 0 at 80, 2 at 100, 3 and 4 at 135, 5 at 150. A new upgradeRows() table then adds the edition-specific rows in a fixed order. Edition 57 hides column 2. Editions 45, 40 and 60 get one extra width each. Editions 20 and 42 set column 6 to 150, editions 43 and 44 set it to 250, and all four hide 8 and 9. Editions 34 and 53 widen columns 2 and 6. Edition 54 names its edits FilterEdit.

The subtle part is columns 7 and 8, the queried version and the match result. Every edition except 13 hides them, apart from 20, 42, 43 and 44, which already hide 8 and 9 and must not also hide 7 and 8. I express this as an edition set of ranges that skips those five editions, with the last range open up to std::numeric_limits<int>::max(), which needs <limits>. Listing single editions would miss new ones. Edition 13 also needs column 6 at 300. Once the version columns follow the status column, the status text and its countdown would otherwise be cut off. Widths are appended, not replaced, so edition 40 ends up with a second entry for column 3. The order of the rows is therefore part of the result.

The test should check, for a spread of editions, both flags, the exact list of hidden columns (57 should give 2, 7, 8), and the widths as the common list followed by the edition's extras in order. It should also check the label variant and edit name. The label variants for 54, 57, 58 and 59 probably come from the shared rows that buildLooks applies, so the test should also confirm that the style sheet has a rule for each variant's three labels.